Two benchmark programs each keep their own identical copy of the per-pass result record (rows, order hash, seconds) and the hash-mixing routine over MASTERC and subject code. These should be defined once and shared, so the order hashes stay comparable and cannot silently drift apart.

Right now this benchmark defines a Pass struct holding rows, order_hash and seconds, plus a mix function. mix folds MASTERC and vx::app::subject_code(r) into the hash using the 1099511628211 multiplier. Another benchmark carries a character-for-character duplicate of both. Since the order hash exists to check that different paths visit records in the same sequence, any edit to one copy that misses the other would make the comparisons meaningless without anyone noticing.

I'll move both into a shared header, bench/subject_pass.h, under namespace vx::bench. Each file then pulls in the names with using-declarations, so the existing calls to mix and uses of Pass stay untouched. The alternative, including one benchmark's source from the other, would tie them together badly. The header has to carry over the exact casts (uint32 for MASTERC, uint64 for the subject code) and needs SUBRecord and app/subject.h available. Its functions should be inline so it can be included from more than one file. A small test should pin a known hash for a fixed record sequence.